When the audio device is unplugged or taken away while a sound plays, play() still returns as if the sound was heard. The failure never counts, and later sounds go to a dead device. A lost device should be reported as a failed play with a clear message. It should also not hold up playback longer than needed, and the next sound should be able to use a working device again.

Right now play() waits in two steps. First it waits until the queued size drops below total or 500 ms pass. Then it waits on the system clock until the played frames, including m_bufferFrames on a real device, would have ended. Both waits look only at the queue and the clock. So when SDL drops a device, play() keeps waiting out the timers and then returns an empty PlayResult, which means success. m_device also keeps pointing at the dead device.

SDL marks a lost device as SDL_AUDIO_STOPPED. This program never pauses its own device to that state, so checking SDL_GetAudioDeviceStatus is enough. I'll put that check in a small const helper, deviceLost(), and declare it in the header. I'll add it to both waitUntil conditions so a loss ends the wait early. After the waits, if the device is lost, I'll build the failure result with code 263 and the message including sdlError() first. Then I'll close the device and set m_device to 0, so the next play opens a device again, probably through openDevice(). A test should check that losing the device gives a failure, not success, and that the next play opens a device again.